The fuzz check on decoded frames verifies each display text on its own, but it never checks that the texts agree with the structured measurement the decoder now carries. A frame could show texts that say something different from the measurement, and the fuzzer would not notice. The check should catch any such mismatch, including disagreement about overload.

Today checkDecoded tests the function, unit, range mode and point position texts separately. It checks full scale by mapping the unit text through fullScaleForUnit. The decoder now builds a Measurement (function, quantity, prefix) from the indicators and renders the texts from it. fullScaleForUnit is giving way to fullScaleFor(Quantity), so the full-scale check has to key on f.measurement.quantity.

The stronger property is a round trip. I parse the function, value, unit, range-mode and judge texts back with measurementFromTexts, and the result must exist and equal f.measurement. That proves the texts carry everything the measurement says. Overload needs its own handling. The parsed measurement's overload flag must match f.overload(). When the reading is overloaded, though, the value text probably cannot reproduce the numeric fields, so full equality is only required when there is no overload. Both failure messages include the value text so a failing case is easy to read.